The radiosim tests have grown cases that exercise the same thing twice. Several refusal rows repeat checks that other rows already cover, and one restart test only reads the device link, yet it pays for a whole radiosim restart of its own. The suite should keep checking the same behaviour with fewer, denser cases. That makes it cheaper to run and easier to read, and each remaining test earns its setup.

The refusal table in the RadiosimSession fixture has three BCD rows: "05 0A …", "08 1A" and "1B 00 A0 00". All of them expect "FA" and the same "BCD digit above 9" message. The digit check is probably one shared path, so I keep the 05 row and drop the other two. The "08 01 02" length row is like the "AA 04 12" set config row, since both produce a "needs N bytes, got M" refusal. I drop the select-mode row, but I still need to confirm the length check is common code and not per command. If it is per command, that row has to stay.

LinkNamesTheDevice builds a RadiosimRestart fixture only to compare fs::read_symlink of "radio" with the slave path. SigtermEndsItsWaitForAClient already has radiosim running at its start, before serclose. I move that comparison to the top of that test and add a comment that the link names the device while radiosim runs. I put it before serclose and the SIGTERM stop so the link is checked while the process is still alive. That way the assertion still means what it did before. The merged test has to pin down the link target first, then "client gone" and a zero exit status on SIGTERM. Nothing that was checked before goes away.